Storing attendance weeks and closing a month's collection both set the document's modified flag themselves, besides reporting whether anything changed. Dirty-state tracking should not be the job of these low-level operations. They should only tell the caller, through their return value, whether a real change was made: a write of identical figures reports nothing, and correcting stale figures counts as a change.

Right now `StoreWeeks` returns whether it changed anything and also raises `doc.modified`. `CloseCollection` and the form's close action set the flag too. Its tests check both, and they clear `doc.modified` by hand before one step. That makes every test depend on a document-wide flag whose handling I want out of these functions. Dirty tracking probably belongs in one place further up, driven by the return value, so these operations stop reaching into that state. I am keeping the boolean results as the contract rather than adding a second signal, because the callers already branch on them.

The tests have to change with this. The attendance test gets renamed to say it tells about real changes instead of marking them, and the `modified` resets and checks come out. It still has to pin down the cases that matter: all-zero weeks return false, new figures return true and land in the right meeting, month and slot, identical figures return false, and stale stored figures return true. The collection tests keep the checks on the closed state and the Yes/No prompt. Any caller that relied on the flag being set here still needs checking.